The device ID box in the device ID dialog accepts almost any text and quietly turns it into a byte before sending. Typing "300" sets the device to ID 44, "-1" sets it to 255, and "abc" or an empty box sets it to 0. A device can end up on an ID the user never asked for and then seem to have vanished. Setting the ID should take only a whole number from 0 to 255. Anything else should be refused with a message saying what is allowed, and nothing should be sent to the device.

At present `ReadNewId` skips leading whitespace, takes an optional sign and reads decimal digits while keeping the running value modulo 256. A minus sign maps the result to (256 − n) % 256. It stops at the first non-digit and always returns a `BYTE`. So "  +12abc" gives 12, "1e3" gives 1, "256" and "" both give 0, and a very long number wraps around. `OnSet` hands that byte straight to `runCommand`, which calls `DEVMA_SetDeviceID`. The function has no way to say the input is invalid, and that is the root of the problem: every string produces some ID.

I want `ReadNewId` to return `std::optional<BYTE>` so that a bad entry has its own result. The parse becomes strict. I trim the text and require one to three characters, all ASCII '0'–'9' (checked with `std::all_of`, so `<algorithm>` is needed). Then I convert with `toInt` and range-check 0..255. I could call `toInt` with its ok flag on its own, but it accepts a leading '+' or '-', and I don't want "+12" or "-1" to pass. The length cap also means a huge string is rejected before conversion, with no overflow. Leading zeros such as "007" are still fine and give 7, and surrounding spaces are trimmed, so " 255 " is accepted. I could also put a validator or a spin box on the box. I keep the line edit and add a "0 to 255" placeholder so the rule shows up front, and rejection happens at Set time.

In `OnSet`, an empty optional shows a message through `xandrel::gui::ShowMessage`. The message quotes the trimmed text, names the 0 to 255 range and says nothing was sent. It then focuses the box, selects its text and returns before any exchange starts. The lambda captures the unwrapped byte. The tests that pin down the old wrapping behaviour have to be rewritten to the new rules.

The table test should cover the accepted cases: "7", " 255 ", "0" and "007". It should also cover the rejected ones: "300", "256", "-1", "", "+12", "12abc", "abc", "1e3", a non-ASCII letter and a 20-digit number. In the dialog test, typing "300" and pressing Set should send no new frame and show exactly one message mentioning "0 to 255". The model's device ID should stay as it was, not become 44.